The benchmark's second part sends 200 tiny 8 KB jobs over 8 parallel clients and one client. It only prints pass or fail. It does not say how many jobs landed, and it does not state whether the parallel run beats the single client. Small files say little about realistic documents, so that part should use 100 KB PDFs, report how many jobs landed exactly once and byte-identical, and check both claims. We also have no way to see whether the service slows down the longer it runs. Repeated rounds on one running service should show per-round throughput and CPU time, and say whether the last round stays close to the first.

At present part 2 loops over 8 and then 1 clients. Each time it writes 200 files named small<i>.pdf built from 8 KB PDFs. It then spins up its own thread pool inline, with an atomic counter, each thread sending PrintJob to kSignResource. After that it waits for CheckLanded to reach 200 exact matches. It prints a success line only if landed, failed == 0 and r.ok(); otherwise it prints a failure line with r.text(). Cleanup of the sign folder is three inline lines: remove the files, wait up to 5000 ms, remove again. Because the result is a bare yes/no, a run where most jobs landed looks the same as one where none did. Nothing ever compares the 8-client rate with the 1-client rate, and the 8 KB size is far from real documents.

I'll raise the size to 100 KB and always print the exact count as "N of 200", adding the failure detail in parentheses when something is off. I'll record rate and landed count per client count in small arrays indexed by kClients; that is why they need 9 entries. The landed count for a run counts only when r.ok() and no request failed. After both runs, one "holds:" line states whether all 200 landed with 8 clients and whether the 8-client rate is at least the single-client rate. All of this, including the "holds:" line, is skipped under BENCH_ONLY_MIX, as the loop already is.

The new part 4 needs the same send loop and the same cleanup, so I'll pull both out instead of copying them a third time. PrintBatch takes the directory, client count, job count and a job-name prefix, and returns the start time and the failure count. The files become doc<i>.pdf so both parts can share that naming. ClearFolder wraps the remove–wait–remove sequence and its "late files kept arriving" message. Part 3 keeps its own loop because it mixes IPP and raw sockets, so I leave it alone.

For part 4 I run 8 rounds of 200 single-client 8 KB jobs against the same service without restarting it. Before starting I clear both the sign and request folders, since part 3 leaves files in both. Throughput alone does not separate a service doing more work from one waiting longer, so I also read the service's CPU time. I parse /proc/<pid>/stat after the last ')' because the process name can contain spaces or parentheses. I skip fields 3 to 13, read utime and stime, and divide by sysconf(_SC_CLK_TCK). If the file cannot be parsed, the function returns 0, and a round's CPU figure is simply wrong rather than crashing the run. This assumes service.pid() exists on the service handle and that ReadTextFile and an istringstream include are available. Both still need a check, and I'll add <cmath> for std::abs.

Edge cases: if a round's jobs never land, WaitFor gives up after 60 s. The rate is then still computed from the elapsed time and the round is marked as not landed. Each round's job names carry the round number. The documents stay the same across rounds, so clearing the sign folder between rounds is what keeps CheckLanded's exact count honest. The final verdict compares the eighth round's rate with the first: within 15% in absolute terms is "yes". A slow first round from warm-up could hide real degradation, but a simple first-versus-last comparison is readable.

A run of the tool should show part 2 reporting "200 of 200" and "yes" for both checks. Part 4 should show eight round lines with steady rates and CPU time, followed by "holds" reporting yes for the 15% bound and for every job landing once.